When a row is edited or deleted through a recordset, the current code writes over whatever the file holds now. If another program changed that row after it was read, the update or delete silently replaces or removes that change. Only an update to a row deleted in the meantime is caught, and its message wrongly assumes "another window" did it. The wanted behaviour: an update or delete of a row that someone else changed is refused and nothing is stored. An update of a vanished row is refused. A delete of a vanished row counts as done.

Today `updatePending` builds an UPDATE for the changed columns, binds the row's key and steps it. Afterwards it checks `sqlite3_changes`, and zero means the row was deleted. Nothing compares the stored row with the cells the recordset holds, so a change made by another program between the read and the write is simply overwritten. `Delete` is blunter still: it issues `DELETE ... WHERE rowid = ?1` with no check at all. `readRow` hides a missing row by returning `pending_`. That suited `insertPending`, but it means a caller cannot tell "gone" from "here".

So `readRow` should return an optional, empty when the SELECT yields no row. On top of it I add `requireStoredAsRead`. It refuses with `DbError::Kind::RowGone` when the optional is empty. Otherwise it compares each stored value, already passed through `fromStorage`, against `cell(pos_, c)` and refuses with a `RowChanged` kind on the first difference. That kind has to exist in `DbError`, and the header needs the new declarations.

The check only means something if nobody can write between it and the UPDATE or DELETE. That is why each write runs inside a `SqliteFile::WriteTransaction`: read the stored row, compare, write, then commit. A refusal throws before `commit()`, so the transaction rolls back and nothing is written. The same transaction also refuses files opened read-only or replaced at their path, so `insertPending` and `Command::Execute` go through it as well.

The code suggests two other routes. I could keep relying on `sqlite3_changes`, but that only detects deletion. I could put every column into the WHERE clause, but NULLs need `IS` rather than `=`, and the recordset's values are converted per column, so a raw SQL comparison might not match what the user saw. Comparing converted values in C++ inside a transaction avoids both problems.

Several edge cases shape the details. After a successful update I re-read the row and copy that into the cached cells instead of `pending_`. The file may store a value differently from how it was given, and the next edit must compare like with like, or a second edit would be refused against an unchanged row. If the re-read somehow finds nothing, I fall back to `pending_`; `insertPending` uses the same fallback. In `Delete`, a row already gone is not an error, since the user asked for it gone, so the check runs only when `readRow` finds the row. A changed row is still refused there. The old message about "another window" becomes wording that names no one and says the change was not stored. One thing still needs a look: whether `mode_` and `pending_` should survive a refusal so the user can retry after a refresh.

Tests should open a second connection to the same file, change a row's column, and then check four things:
- An Update through the first recordset fails with `RowChanged`, and the file still holds the other program's value.
- With the row deleted externally, an Update fails with `RowGone` and a Delete succeeds, removing the row from the recordset.
- With the row changed externally, a Delete is refused and the row remains.
- Two consecutive Updates with no outside interference both succeed, including on a column whose stored form differs from the value as given.

An insert should still add exactly one row that reads back as stored.